Exporting a large word list to Anki, CSV or KVTML is slower and more memory-hungry than it should be. A list can hold tens of thousands of entries. Each export first builds the whole file as a wide string and then converts it to UTF-8 in a second full pass, so the file sits in memory twice. The CSV export copies everything once more just to put the byte-order mark in front. The search for answer separators and line-break marks also costs more than it needs to. Exports should be quicker and lighter, and the bytes must stay exactly the same, including how a stray half of a surrogate pair comes out.

Today formatAnki, formatCsv and formatKvtml each build a QString and finish with toUtf8(). formatCsv then returns "\xEF\xBB\xBF" + text.toUtf8(), which allocates and copies the whole file again. formatKvtml does reserve room, but in UTF-16 code units, and the conversion at the end still makes a second buffer of the same order. For lists dominated by kana and kanji, every character costs two bytes in the QString and three in UTF-8. The peak therefore holds both forms, and the conversion walks the text one extra time.

I want the pieces encoded straight into a byte buffer as they are appended, so the file exists once and the result can simply be taken out at the end. I'll write a small UTF-8 builder that accepts QStringView, QLatin1StringView and single characters through +=, the operations the append helpers already use. The helpers (appendField, appendReplacing, appendHtml, appendXml, appendPlain, appendAnswers, appendNumber, appendCsv) become templates over the output type. They stay generic rather than switching wholesale to bytes because formatCsv still assembles each answer and information field in a QString scratch first: appendCsv has to inspect the finished field to decide on quoting. Where a helper is passed as an escape callback, it now needs an explicit instantiation such as appendHtml<Utf8Text>. The byte-order mark goes in first as a Latin-1 view, so nothing is prepended afterwards.

The first guess at the size matters. I'll estimate it once per export with expectedSize: 16 per entry for the surrounding markup, plus the lengths of the three texts, doubled for mostly-Japanese text. KVTML adds its existing 160 per entry and three bytes per character of the writer's preamble. The builder has to grow correctly even when the guess is too small.

The risky part is encoding. The whole-text conversion turns a lone surrogate half into '?'. Done piece by piece, a high half at the end of one piece and a low half at the start of the next must still pair up. A high half followed by ASCII, or ending the text, must still become '?', and so must a low half on its own. The builder probably has to carry a pending high half across appends. The test should push each kind of piece, including those broken halves, 500 times with "; " between them into a builder started at capacity 1. It should then compare the taken bytes with toUtf8() of the same concatenated QString. That checks both the encoding and the growth path.

KVTML is awkward because the QXmlStreamWriter here writes into a QString. So the writer gets its own markup string, and before any bytes are written directly I move whatever it has produced into the builder and clear it. That happens once after the entries' start tag is closed with writeCharacters(QString()), again before the container's entry list, and finally after the closing newline. If I miss one of these flushes, the writer's output lands out of order.

While I'm here, two hot searches get cheaper. QStringView::indexOf with a multi-character needle sets up a substring search on every call, and it runs for every field and answer. indexOfMark instead finds the mark's first character with the vectorised single-character search and compares the rest in place. forEachAnswer and the separator count in quotedMarks switch to it too, which also makes the old hand-rolled loop in forEachAnswer simpler. In CharSet, a 64-bit mask of the wide characters' low bits lets contains() reject most kana and kanji before the linear scan. Output is unchanged by either, and the existing export tests should keep passing as they are.